When the end of a QRS rewrites a cell's injury offset, the per-tick copy picks up the new offset, but the cell's record of whether it is injured does not change. That flag helps decide the cell's sample class. A cell that gains or loses an ST offset mid-run can therefore be classified wrongly until its copies are fully reloaded. The flag should follow the offset whenever the offset changes.

Right now `EndOfQrsTaken` copies `heart.cells[i].stOffset` into `tickCells.wave[i].stOffset` and does nothing else. Elsewhere, the flags that decide a cell's sample class are moving into `TickCellState` so that one visit reads a single cache line: `tWaveLarge`, a new `injured` byte and `termsCopied`. `LoadCopies` now sets `injured` from `cell.stOffset != 0`. The end-of-QRS path is the other place the offset changes, so without a matching update the flag goes stale there. The cell might then stay in a class such as PlainT or leave it when it should not. The simplest fix is to set `tickCells.state[i].injured` right where the offset copy is written, using the same `!= 0` test as `LoadCopies`. I prefer that to recomputing the flag from `wave[i].stOffset` during each visit, which would pull in a second line and defeat the layout.

One thing still needs a look: whether `Classify` runs after `EndOfQrsTaken` for this cell, so that the new flag actually takes effect. A test should cover two cases. In one, a cell's offset goes from zero to nonzero at the end of a QRS. In the other, it goes from nonzero back to zero. In both, the sample class and summed signal should match what a full reload would give.